When a table open fails and the program halts, the process exits with status 0. This happens when the operator chooses to quit on a file locked by a frozen station, and after a disk error. Status 0 tells scripts and supervisors that everything went well. These halts should exit with the program's error status instead, and the tests should expect that status.

In `OpenTableChecked`, the loop over `Code::FileLocked` calls `ctx.halt().halt(0, {})` when the operator answers Quit. The final disk-error path also ends with `halt(0, "Disk Error")`. Both are failures, but a caller only sees 0. The key-rebuild refusal in the stock messages has the same problem. I am moving these halts to the shared `startup::ErrorExitCode` from `exit_status.h` rather than writing another literal at each site. That keeps every failure halt on one value, including the new read-only-folder and owner-password refusals that end the same way.

The frozen-station test runs a table of cases. When a case halts, it currently checks `haltCode == 0`. It has to check `startup::ErrorExitCode` now, so this file needs the exit_status include. The test should pin down that Quit on a locked file halts with the error code, and that cases which don't halt are left alone. The stock-messages test for refusing a key rebuild changes the same way.